The detect command hands whatever file it is given to FFmpeg's demuxers. A playlist (an ffconcat list or an HLS .m3u8) then makes it open the files the playlist names. A FIFO among those never answers, and a list that names itself recurses. Detect should read exactly the file named and refuse such formats, naming the format. When a film cannot be read further, because a frame won't decode, the file is truncated, or FFmpeg rejects the header, the error should say which file and where. It should keep the frames already printed and give FFmpeg's own reason rather than a bare error code.

Today the film path opens its input through FFmpeg's format probing, which picks any demuxer it recognises. For concat and hls those demuxers read a text file and go on to open other paths. So asking detect about one file can make it touch others: a FIFO among them would block forever, and a self-referencing ffconcat would recurse. The header and read errors probably surface as a generic failure or a numeric AVERROR rather than a sentence a user can act on. Both need a look in the reading code.

The fix I want is to check the detected input format after probing and refuse formats that follow references. The error names the file and says "its format (concat) is not one read here", and detect exits with ExitStatus::badInput. Refusing by format name after the demuxer is chosen is better than filtering on file extension. Probing looks at content, so a playlist renamed to .mov would slip past an extension check. I have to make sure the refusal happens before the demuxer actually opens what the playlist names. That probably means a format whitelist passed to avformat_open_input, or probing separately, rather than inspecting the format after the open has already done the damage. The error message wording also ties into how the film reader reports errors, so the same reporter should serve the decoding failures.

For reading further, a frame the decoder rejects reports "frame N cannot be decoded (" followed by FFmpeg's text. A truncated file reports "the film is cut short". Both keep the lines for frames already printed. A header FFmpeg refuses reports "its header cannot be read (" with FFmpeg's own reason, e.g. "Picture size 16384x16384 is invalid". That text is FFmpeg's logged message, not its error code's string, so I probably need to capture the log message during open rather than translate the return value. Edge cases: an oversized claimed frame size should fail at frame 1, not at open, and a cut short film should still yield the frames decoded before the cut.

The tests pin this down with a small VideoMaker film and write-helpers. Two ffconcat lists (one naming a real .mov, one naming itself) and an m3u8 must each produce no output, badInput, and the format name. For the reading errors, a helper module of hostile films is needed, alongside the existing hostile photos, able to claim a larger frame size in the header and to truncate a file. The test expects 1 printed line for the oversized frame, 2 for the cut film and 0 for the y4m with an invalid picture size, each with badInput and the named reason after the quoted file name.